Every number literal token currently costs a heap allocation, because its value and its NumberInfo always live in a boxed NumberLiteral. Most literals in real code are short decimals like `1.5` or `1e-9`, so lexing a numeric-heavy source pays for many tiny allocations it does not need. Short decimal literals should be stored inline in the token kind, with no allocation. All other literals keep their current behaviour. The value and the decimal text must still be reachable as before, and copying, moving and destroying tokens must stay correct.

Today `TokenKind::Number` is a tag plus a `Box<NumberLiteral>` that is never null. `value()` reads `literal->value` and `info()` hands back a reference to `literal->info`. The comment on it accepts one allocation per literal on the grounds that numbers are rare next to names and operators. Decimal literals are still common enough that a box per `0` or `1.5` adds up. Strings already dodge this: a plain one-run string borrows its text into the kind itself. Numbers can get the same treatment.

The tag occupies the first byte, and the box pointer takes the following word. If I keep the box only for the uncommon cases, I can use the seven bytes after the tag as an inline text buffer and put a union of `double short_value` and `NumberLiteral* literal` in the word. A short decimal of 1 to 7 bytes with no zero byte copies its text into `digits`, and the unused bytes stay zero. A boxed literal leaves `digits` all zero, so `boxed()` just tests `digits[0] == 0`. Because a decimal literal never begins with a NUL, the test is unambiguous. I chose this over storing a borrowed `string_view` into the source because a view needs pointer and length, which would not fit beside the double in the same footprint. It also means `info()` cannot return a reference any more. It builds a `NumberInfo::decimal` by value, whose text borrows the token's own `digits`. That is valid only while the token lives, and I will document it on `info()` and on `NumberInfo`.

Once the member is a union holding a raw pointer, the special members have to be written by hand. The copy constructor copies the word and `digits`, and deep-copies the box when boxed and the pointer is non-null. The move constructor copies the word and the bytes, and nulls the source pointer when boxed so only one destructor frees it. The destructor re-adopts the pointer into a `Box` and resets it, which works for null as well. Construction from a `Box` releases it into the raw pointer. Assignment I delete, because the TokenKind-level move and copy assignment probably destroy and reconstruct the alternative. I still need to check that `TokenKind`'s own copy, move and destroy paths call these members and do not bitwise-copy the payload. Moved-from Numbers can now hold a null pointer, so the old "never null" claim no longer holds and the comment needs to change.

The lexer also needs to change, and it sits outside this header. When it sees a decimal literal whose text (underscores included) fits in 7 bytes, it should use the `(double, string_view)` constructor. Everything else still boxes. Any caller that held the `const NumberInfo&` from `info()` past the token's lifetime, or took its address, must be checked. A caller that stores the text of a short literal somewhere longer-lived now dangles, where before the text pointed into the source.

Edge cases I want covered: exactly 7 bytes goes inline and 8 bytes goes boxed; a single-character literal like `0`; and literals with underscores, whose text is kept as written. Hex, octal, binary and malformed literals always take the box. Moving a boxed Number and then destroying both copies must not double free. Copying a moved-from boxed Number must stay null and must not crash.

Tests should show that `value()` and `info().text` match for short and long decimals on both sides of the 7-byte limit. They should check that copies of a short literal report their own text, which is still correct after the original is destroyed. Deep copy of boxed literals must stay independent, and moves must leave exactly one owner. A check that `sizeof(TokenKind)` has not grown would also be worth pinning down.